The batch panel works with the mouse only. Saving the checked files means reaching for "Save files", and stopping a running job means clicking "Cancel". Keyboard users and assistive tools get no quicker way to do either, and nothing tells them one exists. The window should offer the platform's usual keys: the standard Save key for "Save files" and Escape to cancel a running job. The keys must do nothing when the button could not be pressed anyway, for example when no file is checked or when a preview is running. Screen readers should announce the keys, and Cancel's tooltip should name Escape.

Right now BatchPanel builds the Cancel and "Save files" buttons with their labels, object names and the "primary" style, and gives neither of them a shortcut. The convert button's tooltip already carries a text that depends on the checked count, such as "Save corrected copies of 3 checked files". I don't want the shortcut to overwrite that. So the key goes into the accessible description, built with a shortcut_hint helper from the platform's native key text. Cancel's tooltip is plain, so it can say "Stop the running job (Esc)" and carry the same kind of accessible description.

The simplest fit is QAbstractButton::setShortcut on each button: QKeySequence::Save for convert and Qt::Key_Escape for cancel. A global QShortcut or a keyPressEvent override on the window would also work. The appeal of a button shortcut is that it goes through the button, so a disabled or hidden button never fires. That should give me the "no checked files" and "preview running" cases for free, with no extra state checks to keep in sync. The Ctrl+O work on the folder button elsewhere follows the same pattern, so the approach stays consistent.

The edge cases are where I need to look closely. With every row unchecked the convert button should be disabled, so Ctrl+S must not even press it down. With two of three rows checked the shortcut has to start a Convert job that covers only those rows, marks them "Queued", and finishes as "Finished · 2 saved · 0 failed". Escape during a scan should press Cancel. The status then reads "Cancelling… completed files will be kept." and the button disables itself until the job ends at "Cancelled.". During a preview the Cancel button is hidden. Escape must leave the preview running and let it finish on the selected file. That relies on hidden buttons ignoring their shortcuts, and it's worth pinning down.

Escape is also a common key inside item views and editors. Escape gets sent to a general key target and not to the table itself, so the test mirrors real focus. A cell editor swallowing Escape is probably fine, because cancelling an edit should win anyway.

The tests belong in the batch display suite. One test covers Ctrl+S and Escape: the unchanged tooltip, the accessible description that contains the native Save text, "(Esc)" in Cancel's tooltip, the disabled case, the checked-row job with its final status line, and cancelling a job that waits on a semaphore gate. A second test checks that Escape during a preview neither presses Cancel nor disturbs the shown path. Both need a shown, active window, because shortcuts only fire then.